The small macro knob repaints its whole dial on every tick of the modulation timer: shadow, body, rim, the 120-segment track and the coloured value ring, even though only the modulation arc, cap and pointer move between ticks. With several knobs animating, this costs far more than it should. The knob should get cheaper to repaint while modulation is running, and look exactly as before. A knob that has been through value, modulation, size, scale or position changes must render the same as a newly created knob in that state, including when the value is set without a notification.

Right now SmallMacroKnob::paint draws everything in one pass from the slider's proportion p and modulationAmount. The body, track and per-piece value ring strokes depend only on p and the dial geometry, not on modulation. Yet the timer that feeds modulation triggers a full repaint, so all of that is rebuilt every frame. My plan is to move the shadow, body, rim, track and value ring into a paintStill(g, p) helper and draw it through a cached layer (a CachedLayer member, still). paint then overlays the modulation arc, the faint outer ellipse, the cap and the pointer on top. The arc keeps radius 0.45f * s, and the outer ellipse stays at dial.square(1.12f * s).reduced(8.0f), so the geometry does not change.

The hard part is deciding when the cache goes stale. I could invalidate from a slider listener, but a value set with dontSendNotification would probably never reach it, and the knob would show an old ring. So inside paint I compare p against a stored stillProportion and invalidate when they differ. I start stillProportion at -1, which no real proportion equals, so the first paint always counts as a change. Caching the modulation arc as well would be pointless, since it changes on every tick. Size, transform scale and sub-pixel position are left to the cached layer's draw, which gets the component and its local bounds. I still need to check that it re-renders at the effective scale and pixel offset, so the result is never a resampled or shifted image.

The test should walk one long-lived knob through a sequence of states: first paint, modulation on, value change without notification, modulation reversed, resize, a fractional scale with a translation, a value change under that scale, and a sub-pixel move. After each step it should compare the rendered window against a fresh knob in a fresh window set to the same state, expecting identical pictures.